The emulated device answers requests but sends nothing on its own. When NMEA output or the KRLink debug flag is switched on, the real firmware puts NMEA sentences and debug text on the port about once a second. Tools that parse the port need to see this unsolicited text mixed in with framed answers. The emulator should produce it too, including when either option is on from the start.

At present the firmware program only reacts to received bytes. SetNmeaOn and SetLinkDebugOn set their flags in ServiceState and acknowledge, and nothing else happens. To get output I need a repeating one-second timer, built on device_.After, that starts from Begin when the options already have the flags set and from the two "on" handlers. Each tick checks the flags again. When both are off, it stops and clears trafficRunning_, so a later "on" can start it again. A token guards against a stale callback. The bytes go out through a new Traffic request instead of Answer, so they never land inside a frame and the drop, stray and late faults do not touch them.

NMEA is sent only while gpsPower is true as well, because the GPS is off otherwise. The simulated fix starts at the last log record when the log holds at least one full record. Tests should check that the counts of sentences and debug lines grow by one tick per second and that the output stops after both flags are cleared. The off handlers and the emulator's wiring of the new options need checking.